When a data grid's column is narrower than its title, the header cuts the title badly. A centred or right-aligned title loses its beginning, and a centred one loses both ends, so a user cannot tell which column is which. Desktop grids do it differently. They keep the start of the title, end it with "…", and draw it from the left, and the full title stays available as the column's tooltip. Titles that fit should keep showing whole, aligned as their column specifies. This matters most for the long, abbreviated Czech column titles in the forms.

Right now DataGrid uses the stock QHeaderView that QTableView supplies. It draws each section's title text with the column's title alignment. If the text is too wide, the style clips it around that alignment, so a centred title loses both edges and a right-aligned one loses its start. The tooltip already comes through the model's headerData for Qt::ToolTipRole, and the test checks that it still holds the whole title. The gap is only in what the header paints.

I want to fix it where the header builds its style option, not in the model. Eliding the title inside headerData would need the current section width, which the model does not know and which changes whenever the user resizes a column. So I'll subclass QHeaderView as GridHeader and override initStyleOptionForIndex. The override computes the room as the section size minus twice PM_HeaderMargin. If the text doesn't fit, it replaces the text with an ElideRight version and changes only the horizontal alignment to left, keeping the vertical bits. Empty titles and titles that fit are left alone. DataGrid then installs this header in its constructor, before the existing header setup, so the resize mode and highlight settings still apply to it.

Painting itself is hard to inspect in a test. I'll add shownTitle and shownAlignment, which run the same option setup and return its text and alignment, plus a titles() accessor on DataGrid that returns the header already cast. The margin I subtract should match what the style actually reserves. That probably holds for the common styles, but it is worth a look.

The test is data-driven. Two titles are too wide for their columns, one centred and one right-aligned. Two fit, again one centred and one right-aligned. For the cut rows it checks four things: the shown text ends in "…", the text before the ellipsis is a non-empty prefix of the title, the alignment is left, and the text's advance fits within the width minus the margins. For the rows that fit, the title comes back whole with its own alignment. Every row also confirms that the column width stayed as set and that the tooltip is the whole title.